When a print to a PDF file fails because the file cannot be written, for example because its folder does not exist, the worksheet's Print Options window shows only the generic "Printer Error" box. The user should instead see the file's name and the cause, since that problem is theirs to fix.

Today frmPrint::printPages returns a plain bool. It is false when there is no worksheet or no usable printer, when drawing the sides fails, or when PrintRecording::print fails. printWorksheet then always calls PrintRoad::tellPrinterError. A bool cannot tell a PDF file that could not be written apart from a drawing failure. PrintJob::run now returns a PrintJob::Outcome that carries printed and a fileProblem text, and PrintRecording::print passes it on. So printPages should return that Outcome unchanged, and not reduce it to "drawn && print". The early exits return an empty Outcome, which means not printed with no file problem. printWorksheet hands job.fileProblem to PrintRoad::tellFailure and closes as Accepted only when job.printed is true.

The header needs to include PrintJob.h for the return type. Its class comment should say that an unwritable PDF is reported by the file's name and the cause. A test should check two things. A missing folder shows "<path> could not be written: no such file or directory" under the app title. Drawing failures still show the Printer Error box.